When one project is merged into another, field representations lose their extra data: the data call, the front and back fields, the display and stored values, the layout settings and their link controls. Menus and report fields keep only their name and not the page they open. Link variables still point into the source project. Merging the same XSD adapter again lists its parameter and column names twice. Merged pages should behave like their source pages, and merging again should add nothing new.

Today `ResolveFieldRep` copies the mandatory flag and rebinds the variable by name on the page, and nothing more. `ResolveLinkControl` gets no page, so it cannot rebind a link's page variables to the target page. Of the item's name and page, `MergeMenu` and `ResolveReportField` set only the name, with `SetName`. `MergeXSDInfo` appends every parameter and column name with no check. I will give `ResolveLinkControl` the owning page, and `ResolveLinks` will pass its target. Field rep data gets its own resolver, called from `ResolveFieldRep`. Before calling it, `ResolveFieldRep` attaches a fresh data object when the target has none. It rebinds the variable through the page and merges the data call with `MergeClassInvocation`. It maps the front and back fields through `ResolveFieldReference` and keeps null as null. It copies the plain settings.

A link is skipped when the target already holds one with the same resolved menu target and alignment. That keeps repeated merges from stacking links. Menus and report fields share one resolver for the name and the opened page file. That file is probably found by page name and then by URL. I still need to check the null cases there. Tests should merge twice and show no duplicate links or XSD names. They should also show variables bound to the target page's own objects, and menus opening the target project's file.